The item editor on the database page loses track of what the user is working on. After Add item, the highlight and the "Current Item" label stay on the old row. In a long list the new item can sit out of sight. After Delete, the fields still hold the removed item, so a plain Replace writes it back over its neighbour. Dropping a site on a fresh page also leaves the meaningless starter item in the list. Added and deleted items should leave the fields, label and highlight on the item that is really current, shown on screen. A site dropped on an untouched starter should take its place.

Today Add item appends the typed link and caption, or fills the blank item under the cursor, but the current item does not move. The page test expects the label to stay on the old row after adding. The drop test even says that, as after Add item, the current item and the fields stay as they were. Delete moves the cursor, but the editor test states outright that the fields still show the removed item. So the next Replace, Delete or move acts on something other than what the user just made or sees. The worst case is Delete followed by Replace, which quietly puts the deleted link and caption over the item that took its row.

For Add, the new item becomes the current item wherever it landed. That is row count plus one when appended, the blank row when one is filled, and row 1 in an empty list. The highlight keeps the column the user is working in. The label follows, in the form "Current Item [n]". Making it current is not enough in a long grid. I also have to scroll it into view. The two cases that matter are an append at the end of a 200-line list while the grid shows the top, and a blank row 100 filled after the user scrolled the bar to the bottom. Both must end with the row between FirstVisibleRow and FirstVisibleRow plus VisibleItemRows.

For Delete, the item that takes the deleted row is loaded into the fields and label. On the last row that is the item above. Then Replace without typing writes it back unchanged, and typed text goes into that item. Delete must leave the fields alone, with no notification, when it refuses to remove the only item or the list is already empty. Otherwise typing would be lost for nothing.

The starter item is the harder rule. A fresh page holds one item that links to no page of the site, so a dropped site should replace it. But I cannot decide by looking at its text. A list opened from a file can hold exactly the starter's line and is still the user's list, and the window test checks the same when a list is opened at start. So the decision rests on whether the user has touched the list. Editing it counts, and so does a Replace that changes nothing. So do adding an item and opening a list. Merely clicking the starter does not, and neither does Clear list, which brings back a fresh starter. When the starter is replaced and the fields were showing it, they must switch to the first dropped page, with the label at [1], so a later Replace cannot write the starter back. When nothing was clicked, the fields and label stay as they were. When the list is kept, the pages go after its items and the current row keeps its place.

Other places follow. The ItemEditor tests change their Delete expectations and gain Add cases. The window test covers the drop on a fresh window. The page test needs QScrollBar to move the grid by hand. Label expectations elsewhere probably need a look for the new wording.

The page tests should pin down four things. Caption Enter then link Enter leaves the cursor on row 2 with the matching label. In the long list, the new item is current, selected in the editor and in view, while row 3 has gone out of view. Delete then Replace leaves the list unchanged, but typed text is written into the item now shown. A parameterised table covers each thing the user might have done before the drop, checking the resulting lines, the "Added 13 pages." notice, no errors, and what the fields show.